The reliability tests for a catalogue file that a non-member of the file's group cannot write repeat the same setup in two places: readOnlyForThisUser and unfinishedWriteForNonMember each give the file to a group the process is not in, widen its permissions, and read back the group's name. unfinishedWriteForNonMember_data also restates the same two rows ("group may write" and "only owner may write") that readOnlyForThisUser already defines. The copies can drift apart. I want a single source for that setup and for the row list, so both tests exercise exactly the same situations and skip for the same reasons.

Today both tests have the same block. They look up gid 65534 with getgrgid and bail out with a QSKIP if there is no such group, if the process's effective gid already is 65534, or if chown to that group fails, which it will for anyone but root. After that they call QFile::setPermissions to grant owner and group read-write and others read. Later they pass other->gr_name into the expected message. In readOnlyForThisUser it goes into the "sudo adduser" hint. In unfinishedWriteForNonMember it goes into the "请用户组 %1 的成员…" line. The two blocks match in substance, and the data functions match row for row.

I'll move the setup into one file-level helper next to KilledWrite. It takes the catalogue path and returns the group's name, or an empty QString when the file cannot be given away. Each caller then needs only one check, "empty means QSKIP", and keeps its own skip message unchanged. Returning the name as a QString means callers no longer hold a raw `group*` from getgrgid. That pointer refers to static storage that a later lookup could overwrite, so the helper converts it with QString::fromLocal8Bit right away.

One behaviour changes, and I'm choosing it on purpose. Today a failing setPermissions is a QVERIFY failure. Inside the helper it becomes part of the "cannot be given" condition, so it leads to a skip. I think that's fine. By that point we have already been allowed to chown the file, and a chmod failure right after says the environment can't stage the scenario, not that the program under test is wrong. The order of checks stays the same: group lookup, egid check, chown, then permissions. The short-circuit still prevents touching the file when an earlier check fails.

An edge case: a group whose name is legitimately empty would read as failure. gr_name for gid 65534 is in practice always non-empty (nogroup/nobody), so using empty as the sentinel is acceptable and keeps callers simple. The helper still needs the grp.h and unistd.h includes this file already relies on. The pwd lookup for the user name stays in readOnlyForThisUser, because only that message needs it.

For the data function, unfinishedWriteForNonMember_data can simply call readOnlyForThisUser_data. That adds the same bool column "groupMayWrite" and the same rows, and unfinishedWriteForNonMember already fetches groupMayWrite by that name. Calling another test's _data function from inside a _data function is plain C++ and QTest allows it. The only coupling is that both tests now agree on column names, which is exactly what I want.

No production code changes. The tests should still pin down the same things: the exact read-only message with the canonical path and the adduser hint naming the group and user, and the "who may finish the write" message naming the group. Both should skip, not fail, when not run as root. I'll run the suite both as root and as a normal user to check that the paths and skips behave as before.